The 16-byte copy loop in copyBlocks packs an unaligned load and store, each with its own cast, into one long line. It is hard to read and to check. It should read clearly while copying exactly the same bytes and returning the same count.

Right now copyBlocks steps i by 16 while i + 16 <= length. On each step it does an unaligned SSE2 load from from + i and stores the result straight to to + i, all in a single statement under the for. It returns i, the number of bytes copied. That is the largest multiple of 16 not above length, so a length under 16 gives 0, and the caller presumably handles the tail. Nothing about that is wrong. The problem is that the nested reinterpret_casts make the line long, and the load and the store are hard to tell apart.

I could just wrap the line, the way I am wrapping the condition in directoryEnd in this same tidy-up. Instead I will load into a named __m128i local and then store it, inside braces. That separates the two steps and names the data moving between them. Behaviour, bounds and return value stay identical, so no new test is needed. Existing tests that compare copied output and the returned count for lengths below, at and above multiples of 16 should still pass unchanged.